When a picture box is in direct-paint mode, each frame costs two passes: the frame is first turned into a separate 32-bit image (flipped and scaled on the way) and then copied into the window. For live video this doubles the memory traffic per frame. When the window's store is plain 32-bit memory, unscaled by the screen, the frame should be written straight into it. The on-screen result must stay identical: every pixel where the frame puts it, upright, scaled by nearest pixel, and nothing outside the box touched.

Today the paint event of the direct-paint widget opens a QPainter. If the frame has memory behind it, the nearest-pixel path converts the frame into the box's `direct_rows` image in the screen's 32-bit layout, flipped and scaled, and then copies that image plainly. The conversion is already one pass, so the copy is the extra work. In the common case the painter's device is itself a QImage, the window's backing store, and the conversion could land there directly.

I want a fast path that runs only for non-smooth frames and leaves everything as it is whenever its conditions don't hold. It reaches the paint device through `p.paintEngine()->paintDevice()` and accepts it only when it is a `QInternal::Image`. The store's format must be RGB32, ARGB32 or ARGB32_Premultiplied, since opaque pixels are the same four bytes in all three. The device pixel ratio must be 1. The source must be BGR888 or RGB32, and the device transform must be none or a pure translation. Any other case, such as a grab into a pixmap or a scaled screen, returns false with nothing written, and the existing path paints. I am not trying to handle scaled transforms myself, because rounding would break the pixel-exact guarantee that the slow path already gives.

Clipping is the delicate part. The store is the whole window, so writing the frame's full destination rectangle could overwrite siblings or the window frame. For each rectangle in the event's region, I intersect `f.dest` with it and with `p.window()`, shift it into store coordinates, and clip it to `store.rect()`. Over exactly that area I build a QImage that views the store's bits with the store's stride. `gdi::CopyNearest` then clips to that view. The destination is passed relative to the view's origin, so it still carries the frame's true geometry for the flip and the scale. If `CopyNearest` refuses, I return false and the fallback repaints.

Nothing else has to change for callers: `DrawDibDraw` onto `hDC()` with `DirectPaint(true)` keeps working. I still need to check that the widget doesn't paint a background over the region first, and that the `f.smooth` case still goes through the existing smoothing path.

The test has to pin what the shortcut could get wrong. The frame is 37 by 30. An odd width means rows padded to 4 bytes via `DibStride24`, which catches stride mistakes. The data is bottom-up and every pixel has its own colour, so a flip, offset or transposition shows up as wrong values rather than passing by chance. Two cases run: unscaled at (5,7) and doubled at (20,30), each after `Cls` and `Refresh` on a white background. Every pixel of the box is compared against the expected source pixel, with row `kH-1-...`, or against white outside the destination. Only the first three mismatches are reported, but all of them are counted.

The box must not sit at its window's origin, or a missing translation would go unnoticed, so the test asserts that first. It also grabs the top-level window before and after and checks three pixels just outside the box: above-left, below-right, and one to the right. Those pixels must be unchanged, which proves the write stayed inside the region it was asked to fill. A one-pixel margin around the box has to lie inside the grab, so those probes are valid.